Code that works with the sonde that is currently selected has to pass its abbreviation and serial number by hand every time it reads or writes that sonde's sonic configuration. There should be a simple way to load and save the sonic parameters for the current sonde, so callers stop repeating the lookup, and a test should cover it.

Right now LoadSonicParams and SaveSonicParams only take an explicit abbreviation and serial. Each caller that means "the sonde in use" has to read g_strCurrentSonde and g_strSondeSerialNo and pass them along itself. I'll add overloads that take just the block and forward those two globals to the existing functions. That keeps one code path for the database work instead of copying the recordset handling. The lookups code then needs the globals header, and probably device_services.h as well, since its error reporting is moving over to ShowDatabaseError. I still need to check that rename at every call site in the file.

For the test, I'll extend SonicParametersRoundTrip with the globals include. After the explicit save, I'll set g_strCurrentSonde to "KSTQ" and g_strSondeSerialNo to "77", call the load that takes only the block, and expect its first seven bytes to match the block saved earlier. That pins the forwarding to the same row as the explicit lookup. I'll also keep checking that boxes_ stays empty, so no error box is raised along the way.